The HTML report and `kolvane energy` disagree about the same meter. The report's daily import chart takes each day as its last reading less the day before's, so the first day comes out one step short of what `kolvane energy` counts. Month totals, peaks and the "partial" marks may not match either. Someone checking a bill against the report then sees different numbers from the command. The report should draw exactly the days, partial marks, monthly energy and monthly peaks that `kolvane energy` gives, on both database engines. Its monthly table should show those same figures once rendered in a browser.

Today the report builds its energy per day on its own. In `LogSeries::charts` each energy counter goes through `daily_energy` together with the median record interval. That path takes a day's energy as its last reading less the previous day's, with the first day counted from its own first reading. The energy command instead counts the steps that end in (00:00, 24:00] of the local day. The two rules split the first day and the day boundaries differently. That is the whole disagreement, and changing one number in the report would not fix it. I am moving the report onto the counter-series code the command uses, so both count from one source. `is_energy_unit` then comes from `kenergy`, `daily_energy` no longer needs the step, and the report's own `gaps()` goes away.

The energy test file already checks the command's figures against the Berlin site with `check_figures`. The natural guard sits next to it. I will build a report from the same stored database and find the "kWh import" chart among the datalogs' charts. Each of its days must match the command's day energy within 1e-6, and each day's partial flag must match too. I compare against `run_energy` output, not hard-coded values, because the point is agreement with the command whatever its numbers are. `days.at` throws on a day the command doesn't know, and asserting equal sizes first makes a missing day fail cleanly.

Months need the same check against `run_energy(db, "month")`, energy and peak both. A month inside the half year without records has a null peak, which I treat as 0. The JSON alone is not enough, because users read the page. So I open the report in the browser, require zero errors, and look for each month's table row in the DOM: the month with ", partial", the energy in kWh, and the peak in kW or "–" when there is none. Every month at this site is partial, so the row text can say so unconditionally.

The page prints numbers to one decimal and drops a trailing ".0". The test formats the expected text the same way with snprintf, so a row only matches when the rounding agrees. Other tests that pinned the old rule need updating too. These are probably the Berlin-day report test and the year test whose first day rises from 95 to 96 steps.